The words written for the rules and the opponent are spelled out separately in the preferences writer and in the kept-games record. Nothing keeps the two in agreement, so one can quietly drift from the other. Both should come from one definition, so the saved config and the games database always agree.

Right now preferencesLines builds "Rules=" from p.standardRules as "standard" or "classic". It builds "Opponent=" from a nested ternary over masterOpponent and expertOpponent that gives "master", "expert" or "classic". gameInPlay in the kept-games code repeats the same choices for g.rules and g.opponent, only putting "networked" and "two-player" in front. Adding a new opponent level or renaming a key would mean finding every copy. I want two small helpers beside wordListOf and ruleSetOf in the preferences header, rulesKey and opponentKey, each returning a const char*. Both places will call them, and gameInPlay keeps only its networked and two-player branches. A shared table would be heavier than these two flags need.

The order of checks has to stay the same: master before expert, so if both flags are set the result is still "master". The keys must come out byte for byte as they do now, or existing config files and database rows stop matching. A test should save a preferences object and check that the Rules= and Opponent= lines are unchanged for each flag combination.